Media file reading through helper processes currently goes through a shared pool of idle helpers guarded by a mutex. Any thread may take any helper and hand it back afterwards, and helpers outlive the threads that started them. This is more machinery than the reading needs, and it makes it hard to say which helper serves which thread. I want each thread that reads files to keep one helper of its own and feed it file after file, with no shared pool and no locking. The failure handling must stay as it is: restart on a library change, one replacement, time limit, crash and end reports. The header comment should describe the new arrangement.

Today AskMediaInfoHelper takes a THelper from IdleHelpers under IdleLock, or makes a fresh one when the list is empty. It hands that helper to AskHelper and then returns it with GiveBack, which drops it if its child is gone. THelper carries its own Start, Stop and TakeFrame. AskHelper does the real work: it restarts the helper when the program or library path differs, writes the request with one retry, reads frames until the deadline, and maps errors to Failed results. The pool means a helper started on one thread can serve another later, and the number of live helpers never exceeds the most threads that ever read at once.

What I want is simpler ownership: one helper per reading thread, reused for every file that thread reads. A thread_local THelper gives exactly that without a lock or a container. Each thread only ever touches its own instance. With no sharing, there is no reason to pass a helper around by reference. I fold AskHelper into AskMediaInfoHelper and turn Start, Stop and TakeFrame into free functions, StartHelper, StopHelper and TakeFrame, that work on the thread's Helper. THelper becomes plain data. I could keep the member functions and keep passing a reference. But with a single instance per thread, the free functions read more directly, and the pool helpers TakeHelper and GiveBack simply go away.

The logic itself must carry over unchanged. The Library/Program mismatch check still stops the old child. The write loop still allows two attempts and reports NoHelper with errno. A bad frame still stops the helper and gives BadAnswer. An expired deadline still gives TimedOut with timeLimitMs / 1000. End of output still waits up to 2000 ms and splits Crashed (code above 128) from Ended. I am placing the mismatch check and the request encoding before the program.isEmpty() test. That is harmless: when no helper program is set, Helper.Child should never have been started on this thread. The function then still falls back to AskMediaInfo.

On lifetime: a thread_local THelper is probably destroyed when its thread exits. Its unique_ptr to TChildProcess then goes, which per the StopHelper comment kills a child still running. That needs a look at TChildProcess's destructor. Threads that read once and then end will pay a helper start each time, where the pool let a later thread reuse the helper. I accept that cost. A helper that belongs to its thread is easier to reason about. The header comment changes to say a helper starts once per thread, not once per file.

Other things to tidy: the vector include is no longer used. The mutex types are no longer used here, so their includes should be checked too. std::optional is still used by TakeFrame and the answer handling, so before dropping the optional include I need to confirm another header, probably the one declaring DeserializeMediaInfoAnswers, brings it in.

A test should pin down several things. Repeated calls on one thread reuse a single helper, with one start for several files. Changing libraryPath between calls restarts it. A helper killed from outside is replaced on the next call, and only once. A file exceeding the time limit yields TimedOut and the next file starts a fresh helper. Two threads reading at the same time each run their own helper and never mix up answers.